The HTML report's design figures still show every design warning that each SDM found for itself. The lab's config, however, decides which findings the record of all findings keeps. When the config ignores a code for a file, such as a predictor correlation or a high VIF, that warning still appears in the figure's warnings panel, and the figure is still marked as flagged. It should not. The report should show a design's warnings exactly as the record keeps them, in the record's order and with the record's wording, so that the report agrees with the JSON, standard error and the exit status.

Today `warningsPanel` takes the whole `SdmDesign` and walks `design.warnings.items`. For each item it takes the code from `designWarningCodeName` and builds the sentence with `designWarningSentence`. `figure` also decides `flagged` from `design.warnings.items` being non-empty, alongside the rank dependencies and `readIncompletely`. None of this passes through the finding record. A warning that the lab's config drops therefore stays in the panel and keeps the figure flagged. That is the mismatch I need to fix.

The record already holds the kept design warnings as `RecordEntry` values that carry a code string, a severity and text. I will use those directly rather than filter `design.warnings.items` here. Filtering locally would mean running the config's decision a second time and hoping it matches the record's. Taking the record's entries keeps a single source of truth, and it also picks up whatever wording the record produces. So `warningsPanel` will take a vector of `RecordEntry` and print `warning.code`, `recordSeverityName(warning.severity)` and `htmlText(warning.text)`. The markup stays the same: the `li` with the severity class and `data-code`, the tag span, and the outer panel div. `figure` gets the same vector and uses it for `flagged`, so a figure whose only warnings were ignored is no longer flagged unless it has rank dependencies or was read incompletely.

`designsSection` needs these warnings by SDM path. I will pass in a `KeptWarnings` map from path to entries, declared in the header. For each picture I look up `design.path`. When the path is missing I fall back to a local empty vector named `none`, so the reference stays valid across both branches. Both calls to `figure` get the same list: the one that reuses an earlier drawing (`std::nullopt` with the earlier path) and the freshly drawn one. A design drawn "as" another file still shows its own kept warnings. That fits, because warnings belong to a file, not to its content. One open edge case is two SDMs with the same path appearing twice. They would share one list, and I should check whether `study.pictures` can contain that. Designs left out by `kMostFigureBytes` show nothing, as before.

The other files have to follow. `designsSection` now needs a `FindingRecord`-derived map, so `writeReportFile` takes the record. `MdmInspection::writeReport` passes `*findings` to it. Something in the report writer must build the map from the record's kept design-warning entries. Probably that code also gathers per-file predictor lists for the findings list, since those entries no longer carry the `SdmDesign` for names. The findings list descriptions grow the design warning and contrast codes. `FindingRecord` counts ignored entries so the report can say how many the config left out. I still need to check how entries are tied to their SDM path when the map is built. The code string has to match what `designWarningCodeName` gave before, so `data-code` values stay stable for anyone styling or scraping them.

The tests should pin down the following. With a config that ignores one code for one file, that warning is absent from that file's panel, still present for other files, and the other codes in the same file remain. When every warning of an otherwise clean design is ignored, the panel is gone entirely, since an empty list returns an empty string, and the figure lacks the `flagged` class. A figure that reuses an earlier drawing shows its own file's kept warnings. The order in the panel follows the record's order, and the text and `data-code` match the record entry exactly, including HTML escaping of the text.